A flat button with a mnemonic caption such as "Search by &name" now clicks only on Alt plus the letter. Users of the old dialogs expect the letter alone to work too while the focus is on a non-text control, such as a list. When a text field has the focus, the plain letter must still be typed into it, and Alt plus the letter must still click. A disabled button must not swallow either key: both should reach the focused control. Otherwise the buttons feel dead, or typing goes missing.

The existing test for these buttons only pins down Alt plus the mnemonic letter: it clicks once, and nothing happens after setEnabled(false). Nothing covers the bare letter. It also does not check what becomes of the key event when the button ignores it. A plain N with the focus in a list should click the button, as the older dialogs did. But a plain letter must never be taken from a line edit, or the user could not type an "n" in a search box. So the bare-letter path has to depend on what holds the focus, while Alt plus the letter works everywhere. How the button catches the key is for the button code. I still need to look at whether the mnemonic goes through a shortcut or a filter. Either way, the tests should fix the behaviour and not the mechanism.

I am adding one test beside the Alt test. It uses a window holding the button, a QListWidget and a QLineEdit. With the list focused, a plain N clicks once. With the edit focused, a plain N does not click and the edit's text becomes "n". Alt+N from the edit then clicks, bringing the count to two. That covers the text-field exception and shows that Alt is not held back by it.

The subtler case is the disabled button. A disabled button must not click, but it must also not eat the event, or the list's own handling of letters would break silently. Counting clicks cannot show that. So I am adding a small KeyCounter event filter in the anonymous namespace. It counts KeyPress events for Qt::Key_A through Qt::Key_Z that reach a watched object, and always returns false so it does not interfere. Installed on the list after disabling the button, it should see both the plain N and Alt+N, giving two. The click count stays at two. The test file also needs the QKeyEvent, QLineEdit and QListWidget includes.